On the averaged-model page, names and numbers are cut off. The output, input and interval lists (ListBox1, ListBox4, CheckListBox3) truncate long series and interval names. The metrics grid StringGrid2 only gets a fixed minimum width, so its values and captions can be clipped or left to scroll. The model table does not widen its columns to fit what it shows. Users should be able to read every series name, metric and model entry in full without resizing or hovering. This page should behave like the regression, dynamics and MIMO pages, which are getting the same treatment.

Today TAveragedModelPage builds StringGrid2 with a default column width of 150 and a hard setMinimumWidth(370). That number is a guess: it neither grows with long metric values nor lets the grid claim the height its rows need. The three list widgets on TabSheet15 get whatever width the layout hands them, so long series names are clipped. FillModelTable reloads modelGrid_ after clearing its filters, but the columns keep whatever width they had before, so new contents can be cut off.

The other pages are moving to shared helpers in WholeTexts.h and StringGrid, and I want this page on the same mechanism rather than a new magic number. So I call KeepItemsWhole on ListBox1, ListBox4 and CheckListBox3 before they are wrapped in Captioned. I replace the minimum width with SetShownWhole(Qt::Horizontal | Qt::Vertical), so the grid asks for its full extent in both directions. The regression test tab uses only Qt::Vertical, because there the columns grow per interval. Here the grid has a fixed two columns, so both directions make sense. Sizing is only correct once cells are filled, so ShowAveragedModel calls StringGrid2->FitToTexts() after writing the metric column. FillModelTable calls FitColumnsToTexts() after Reload.

One edge case is when metric indexes run past metrics.size(): those cells are set to empty strings, and fitting has to cope with the blanks. Sorting is disabled before the reload, so the fit runs on the final row order. A test should fill the metrics and model table with long strings and check that the grid's size hint and the column widths cover the widest text. It should also check that list items are not elided. Whether the helpers trigger a layout update when contents shrink still needs a look.